The PS file sources and tests do not follow one formatting style. Wrapped arguments, long conditions, brace initializers and include order vary from file to file, and some places wrap well short of the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The test file in front of me has two spots that differ from what the formatter produces. The `cases[]` table in ShortAndLongTrailerForms packs several `{value, shortForm}` initializers onto each line. The `CPSExeCreator` call in RecordingEmbeddedInAnExportReadsBack puts each `std::fopen` argument on its own line, even though the two `std::fopen` arguments fit together within the column limit. The other sources have the same kind of drift: a pack-header byte table, an `ms` sum, ternaries broken before `:`, and in the command-line tool the `PSFile.h` include sitting after the system headers.

My fix is to run the formatter over everything rather than patch spots by hand, so the whole tree ends up consistent. For the table, the formatter puts one initializer per line, likely because of the trailing comma. This is whitespace and ordering only. Every value, condition and call argument must stay the same, including the `0xFFFFFFFF` short forms for values of 2^32 and above and for `-1`. The one thing that needs a look is moving the project header first in the tool, to confirm it still compiles on its own. The existing tests already cover behaviour and should pass as they are, which shows nothing changed.